When an input steps at a known time, the integrator's stretch that ends at that time already evaluates the right-hand side with the post-jump value whenever it samples exactly at the breakpoint. The solver then sees a sudden change in forcing and creeps up to the jump with shrinking steps. The steps up to an input jump should be the same as in a run where the input never jumps, and after the jump the state should follow the new input exactly.

In the residual/output evaluation the loop copies the states, sets the context, and calls in_.values(t, …) for the exact t the solver asks for. A step input takes its new value at the breakpoint itself, so when integ.step(tb, r) integrates toward a breakpoint tb and evaluates at tb, it gets the post-jump value. The forcing then appears discontinuous inside the stretch, and the error control reacts by cutting steps near tb. The fix is to use the left limit: for the stretch ending at an input breakpoint, evaluating exactly at tb should use the input at nextafter(tb, -INFINITY). I'll keep a member left_limit_at_ that is set to tb only when tb is in breakpoints_ (binary_search, so breakpoints_ must stay sorted) and reset to NaN after the step. It also has to be reset in the runtime_error handler, so a failed step doesn't leak it into later evaluations. NaN never compares equal, so the default case is untouched. I'm not changing the input sampler itself, because event and hit evaluations at tb still need the new side.

The test runs a lag with a tight tolerance twice, once under step:0.55,0,1 and once under a step at 5 from 0 to 0 that never leaves zero. It checks that the output times below 0.55 are identical in the two runs, and that after 0.55 x matches 1 − exp(−(t − 0.55)) to within 1e-7.